The tests that record a practice or exam session reach into the shared global state to plant the session's duration and its right, wrong and score counts, then call the recording functions, which read those globals back. Recording should take a session's counts as the drill counted them, not from state other code may overwrite. The tests must follow that. A test should state in the call the counts it cares about and get neutral defaults for the rest. Each test should keep checking what it checks now: outbox size, dialogs, server attempts and the listener notification.

In this file the class-server tests record sessions in two ways. Most call `RecordHistory(t.ctx)` and rely on whatever counts are sitting in `t.state`. The exam test sets `t.state.gRightCount = 90` and then calls `RecordExamHistory` with the keystroke figures and an `ExamHandIn` whose last field is also 90. The right count therefore appears twice, once in the globals and once in the hand-in, and nothing keeps the two in line. Other test files do the same with `gDuration`, `gWrongCount` and `gScore` before recording.

The cause is that recording reads the drill's results from global state. I want the counts to travel with the call so that a test says what it records. Probably the production recording entry points are changing the same way, and their exact signatures still need a look. I don't want every test file spelling out the full argument list. So I'm putting one helper, `RecordTestSession`, in `support/session_recording.h`. It takes the context, a `SessionCounts` with designated-initialiser fields (`right`, `wrong`, `score`, `duration`), optional figures and an optional `ExamHandIn`. Defaults let the server tests here stay one-liners. I considered keeping thin wrappers that still read `t.state`, but that only hides the coupling I'm trying to remove.

In this file the plain `RecordHistory(t.ctx)` calls become `RecordTestSession(t.ctx)` with nothing else changed. That matters because those tests care about server attempts, the single dialog message and the outbox count, not about the counts. The exam test drops the global assignment and passes `{.right = 90}` with the same figures and hand-in. Its 90 now sits next to the hand-in's 90 in one call, which makes any disagreement visible. The other state assignments (`gModuleName`, `gUserClass`, `gUserName`) stay, because they describe who and what, not the result. I add the include next to `ui/storage/recording.h`.

Edge cases: sessions recorded "without figures, as an older trainer recorded it" must still work through the same helper with the figures left out. Tests that expect failure, such as an unwritable database or a broken table, must still see a false return and the same dialog text. The exam path must still land in the outbox when the server is unreachable, and nothing should reach `ReadExamEntries` on the app side.

The tests should keep pinning the same things. The 成绩 column should come out as 10 and then 20 when those scores are passed per call. The full-row check should see 38 right, 2 wrong and "4:58" from the passed counts. The statistics fixture should keep the last session's counts so that a follow-up figure-less session can reuse them.